Printing a plot depends on process-wide state. The dialogs, the print service and the probe flag are globals that every test has to set in SetUp and clear in TearDown. The open print job, with its "document started" and "page started" flags, lives at file scope in the plot code. That makes the print pass hard to test on its own and easy to break. A job that fails partway can leave its page or document unbalanced. I want a print pass that takes what it needs directly and reports what it did. A print job should always close its page and document when it goes away, unless it was cancelled.

Today the print test points the globals `dialogs` and `printService` at its scripted dialogs and fake service, resets `probeEnabled`, then calls `plot(frame, 0, 1)` and reads `probeEnabled` afterwards. Inside the plot code, `printerBranch` reads the same globals. It keeps a file-scope `unique_ptr<PrinterDevice> printJob`, along with `documentStarted`, `pageStarted` and a `printFailure` string. The panels are also mutable globals, and `selectPaperLayout` rewrites the bottom percentages of the graph and data panels. Whether endPage and endDocument get called later depends on those flags being set and read correctly on every path. Any early return or failure puts that bookkeeping at risk, and two passes can share state.

I'm moving the pass to explicit inputs and outputs. A new `printPlot` takes a `PlotContext` (carrying the engine), the frame, the dialogs and the print service. It returns a `PassResult`, so the test keeps the result in `last` and checks `last.probeEnabled` rather than a global. The open job becomes a `PrintJob` object built from the service and a `PrintChoice` (print, colour, printer name). Its destructor ends the page and then the document, and an explicit `abort()` stops that from happening. I prefer this to a tidier version of the global flags because the lifetime itself then guarantees the balanced calls. That holds on failure paths too, without each branch having to remember them. `PrinterDevice` gains an `abort()` method, so `FakePrinter` needs an override that logs "abort" through `step`.

Other pieces move with it. The test programs no longer include `app/shell_globals.h`. Each one needs its own engine, which I'm giving them through a function-local static `ExpressionEngine`. `scripted_dialogs.h` moves under `plot/`. The other printing test and the plot-pass test need the same conversion. The plot-pass test also has to carry the probe flag from one pass to the next itself, since nothing global remembers it any more. The layout becomes constant screen values instead of mutated globals.

The existing print tests must still pass through the new entry point. After the pass, `frame.printing` is back to 0, `colourOutput` is 1 and `penWidth` is 1, and the probe flag stays 0 after a print. The new test should pin down the lifetime rule exactly. A job that simply goes out of scope logs create, startDocument, startPage, endPage and endDocument. A second job whose `abort()` returns true logs create, startDocument, startPage and then only "abort", with no endPage or endDocument after it. Checking the whole log in order catches both a missing close and a close after an abort.